When the recorder settings file has an offset that is not a finite number, such as nan, inf or -inf, it is quietly read as zero and nobody is told. Each such value should be reported once, with its section, key, text and the default used, so a damaged settings file can be noticed and fixed.

Today ReadOffsetSettings takes the ini, the prefix, a flag and the key stem, and returns a TOffsetRecord. For TempAdjust=nan it keeps On from TAdjustOffsetOn and falls back to Value 0.0, but says nothing. I want the caller to learn what was refused, so I give it an optional QStringList to append to. Each entry reads "[Measurments] TempAdjust=<text> is not a number; the default 0 is used". The reader then does not log anything itself. The caller decides, which probably lets the recorder settings loader add the file name (the log line has "TempAdjust=1e999 in") and log a value only the first time it is refused. Reloads on connect or retrieval then do not log it again, but a value refused anew is logged.

In this test I pin the exact message for each of nan, inf and -inf, built from the raw text. I also keep checking that On stays true and Value stays 0.0.